The simulated device's parameter name blocks are hardcoded in the constructor, and only two names are filled in ("Давление" and "Температура"). We want the sample parameter names to be defined in one shared place. That makes the simulator's channel names easier to change or extend without editing the device setup code.

Right now the SimDevice constructor blanks every names block from DeviceBlocks::NamesFirst to NamesLast with spaces. It then writes two 14-byte entries into the first names block with PutText, at offsets 0 and 14. That sample content is mixed in with the rest of the device initialisation, which is the wrong place for it. It is also probably wanted elsewhere, for example in tests or other tooling that need the same sample channel list. I'll move that data into a separate SampleConfig unit with a Fill function that takes the whole blocks_ container. Passing the whole container rather than a single block lets the sample config touch more than just the names block later.

The space-fill loop stays in the constructor and runs before the fill, so any slot the sample leaves empty is still blank. Fill must keep the same 14-byte slot width and the same text encoding that PutText uses. A test should read the names block after construction and check that each slot holds the expected name, padded with spaces. It should also check that every later names block is still all spaces.